The Miditron driver tests keep a private copy of a helper that prints a table's rows as "NAME=value" text. Other driver tests need the same text form, and the framework tests now rely on the Miditron tests to cover a real driver from the line to the result holder. The Miditron tests should use the row printer that the shared driver test harness provides. They should also drop checks that only restate what other assertions already pin down, so the suite stays short and each test says one thing clearly.

Today the Miditron test file defines its own `rows(DataSet&, QStringList)` in the anonymous namespace. It walks the table from `first()` until `eof()` and joins "COLUMN=value" items with a space. The header and result assertions in `AStoredSampleReadForTheViewer` and `TheFirstValueOfAFieldWins` compare against lists built this way. The shared harness header, which already holds the recording workstation, the pty and fake-line fixtures and `analyserFixture`, is getting the same routine as an inline `tableRows`, documented as returning rows "in its current order". Keeping a second copy here would let the two drift apart. So I delete the local one and call `tableRows` at the three places that use it. The column lists `headerColumns` and `resultColumns` stay where they are, because they describe Miditron's tables in particular.

The framework test file is losing its small scripted line driver and now says that a real driver takes the framework from the line to the result holder in the Miditron tests. This file therefore carries more weight than before. That is a reason to make it read plainly, not to pile more checks into it. The session tests over the pty and the fake line, and the viewer tests, are what carry that coverage, and I leave them in place.

`TheFixturesHoldTheRecordsOfTheTests` compares the hand-written sample files with a count of 2 followed by the length-prefixed ";C" and ";D" records. It also checks the size of `c1` against the sum of field widths. It tests the test data, not the driver. If a fixture drifts from the records, the viewer tests that load those fixtures and compare exact rows should fail anyway, though I still need to confirm which tests load `miditron_sample_1.4` and `_2.4`. I remove it. The `int32` and record constants stay as long as something else uses them; I need to check that nothing is left unused afterwards.

In `TheFirstValueOfAFieldWins`, the test's point is that a repeated field keeps its first value. The header rows show exactly that. The extra `locate` checks on GLU and NIT test unit assignment and flag-to-state mapping, which `AStoredSampleReadForTheViewer` already covers. Its comment says a number gets its test's unit, a word does not, and flags become the state. I keep the record count of 12 as a guard that the file was read in full. The stray `holder.Results().first()` goes with the locates, since `recordCount()` does not depend on the cursor.

One edge case matters. `tableRows` moves the cursor itself by calling `first()`, so callers need no setup. It reports rows in the table's current order, which makes the expected lists order-sensitive. That is what these tests want, since header fields come "in the order received".

After the change, the tests should still pin down the four header rows with ID, NAME, VAL and CODE, the full result rows including units, states and the cut items, the first-value-wins header list, and the count of 12 results. The suite must build against the harness, because the local helper is gone and `tableRows` has to come in through the shared include.